Today a batch that changes many records locks each one separately, so a batch touching records close together pays a kernel lock call per record. Its pending writes are also tracked separately by the table, its indexes and its memo file, and at commit the journal copies every change. Large batches are therefore slow to lock and slow to journal. They should lock nearby records in fewer calls when no one else holds them, keep pending writes in one place per file, and journal them without redundant copying.

Right now the header comment says a batch holds a record lock on each record it changes or appends until commit, one range per record. The commit path writes a journal holding before-images, then writes the files, and the journal's removal is the commit point. Each of the table, the indexes and the memo file keeps its own pending state. As far as I know, commit then gathers and copies that state into the journal. Dense batches therefore pay one lock call per record and one journal copy per change.

For locking, I want records that lie between two changed ones, with a gap of at most 16, to be locked together in a single range. That costs one kernel entry for the whole stretch. If another user holds any record in the gap, I fall back to locking record by record so I never block on rows I don't need. The edge cases are the gap limit itself and a batch that touches only one record. For pending writes, I'm adding a per-file Staging (staging.h) that holds each region by offset with the before-image its stager read. Every file stages there and reads its own staged data back from there, and staged() feeds commit(). The journal then gets one region with a before-image for each change, plus one region for each stretch of other consecutive changes, all written straight from stager memory.

The table, index and memo code all need to move onto Staging, and recovery probably needs a look for the new region form. Tests should cover several things. Stretch locking must fall back when a gap record is foreign-locked. A read-after-stage must return the staged bytes. A failure before the journal is removed must restore every before-image, including those inside stretches.